The saver only understands the classic Windows-style switches (/s, /p, /c and friends), so a screensaver framework in the XScreenSaver style cannot drive it. Such frameworks pass -root or -window-id (one or two dashes, sometimes with =value), may set XSCREENSAVER_WINDOW, and may add numeric options such as -flakes 300. They also run one copy per monitor plus a preview at once, which the single-instance guard currently blocks. The saver should recognise these conventions anywhere on the line and draw into the window the framework asks for, so it works under those hosts.

Today ReadCommandLine looks only at the first parameter. It normalises it, takes the first two characters as the switch and picks a Mode from those. Anything unrecognised falls to SettingsWithoutOwner. A framework's -root, -window-id or --flakes therefore ends up opening the settings dialog. RunProgram then takes the instance guard before anything else, so a second copy ends the process.

I want the framework conventions parsed separately and ahead of the classic result. ReadCommandLine gets an extra environmentWindow argument, defaulting to null so existing callers keep compiling. It hands the whole parameter list to a reader in FrameworkSwitches, and if that reader reports its switches present, the mode becomes Framework and the classic window parsing is skipped. The environment variable should count only when no classic switch matched. Otherwise a desktop that happens to export XSCREENSAVER_WINDOW would turn a plain -s into an embedded run. So the reader is told whether the classic mode is anything other than SettingsWithoutOwner. An explicit -root or -window-id still wins even after -s, because the framework's switches take precedence. RunProgram reads the line once, passing std::getenv("XSCREENSAVER_WINDOW"). It skips the guard for Framework mode and hands the same line to RunMode, which applies the overrides and calls FrameworkMode with the target.

The edge cases need care. A -window-id with a missing or non-numeric value must give a Window target with id 0, not quietly become the root window. That is true even when the environment offers a valid id. The explicit switch says "a window" and drawing over the whole screen instead would be worse than failing. Option switches alone, such as --flakes 300, are not enough to enter Framework mode without a target or environment. With the environment set, though, they are. Option values must be whole numbers. A negative value like -3 is fine, while 7x or a trailing switch with no value leaves the override unset. Switch names are matched case-insensitively, and unknown ones are ignored.

The tests should pin a table of parameter lists and environment values against the expected mode, target kind and window. That table should cover the one-dash and two-dash spellings, the =value form, hex and decimal ids, environment precedence, and the no-number cases. A second test should check that only clean numbers land in SettingOverrides.